In the sidebar's project list, a project with a long name makes the whole list scroll sideways instead of cutting the name short with "…" to fit the sidebar's width. The delete-confirmation box also drops the project's name straight into its message, so a name that looks like markup may be rendered as formatting rather than shown as typed. Rows should always fit the list's width, with long names ending in "…", and the confirmation should show the name exactly as the user entered it.

The sidebar sets `m_model` on `m_list` and relies on the default item delegate. That delegate's size hint is as wide as the full name, and the list lays each row out at the width it asks for. So one long project name makes the content wider than the viewport, and the list grows a horizontal scrollbar. The row's elide mode never takes effect because the row is never narrower than its text. Separately, `beginDelete` builds its informative text with `arg(item.base->name())` and passes it to `QMessageBox::setInformativeText`. The box is probably guessing the text format, so a name with angle brackets or entities could be read as rich text.

For the rows, I could turn the horizontal scrollbar off. That would only hide the overflow: the rows would still be laid out wide and the name would be clipped at the edge, not elided. A small delegate that subclasses `QStyledItemDelegate` and returns a width of zero, while keeping the height the base class computes, lets each row take the list's width. The style then ends the text in "…" where it no longer fits. Keeping the height from the base class matters so that font, icon and padding still set the row height as before. I install it with `m_list` as parent so it is owned by the list.

For the dialog, I want the same treatment the other views are getting. They route user-supplied strings through a shared plain-text helper, such as window titles for the zoomed preview and file chooser. I'll call its informative-text setter on the confirmation box instead of setting the text directly. I still need to check that the helper fixes the text format as plain so that `'%1'` with odd characters comes out literally. The wording and the Cancel/Delete buttons stay the same, and Cancel stays the default.

Tests should cover both problems. With a project whose name is far wider than the sidebar, the list shows no horizontal scrollbar and its row height matches a short-named row. With a name containing markup such as a bold tag, the confirmation's informative text shows those characters verbatim. It is also worth a screenshot of the elided row.